On a fresh installation the web server starts, but no club database exists yet, so the first browser to connect has nothing to log into. The server should set up the default club database on first start. It should tell the operator that it did so and which first administrator login to use. The startup line should also show which data source is in use.

Right now main creates the server module, starts the web server and prints the title, port and program folder. Nothing prepares a database, so a fresh install offers no working login. The library already has EnsureDefaultClubDatabase, which creates MorvanellWeb.db with group "Administrators المديرين", user "Admin" and password "907" when the file is missing. I am pulling those defaults out into DefaultClubInitialData so a first-run step can reuse them instead of copying the literals. In main I call PrepareFirstRun on DatabaseFolderOf(module.StartPath) after UniGUIServerModuleCreate, so the start path is known, and before the server starts, so the first request already finds the database.

When firstRun.Created is true I print the file name and the Admin/907 login once. I only print it then, because an existing installation has probably changed that password. The listening line also gains firstRun.DataSource. That value presumably goes through the new quoteConnectionValue, which quotes values holding ';', quotes or surrounding blanks, so a folder path with such characters cannot break the connection string. A test should pin down three things. First, a second start does not report creation. Second, an empty folder produces the database file. Third, a path containing ';' still yields a data source that parses back to that same path.